The raw subcommand of lumex2-cli sends the given hex bytes and reads back only as many bytes as --expect asks for. If --expect is left out, it reads nothing at all, so a normal controller request such as "C0 01 01 C2" shows no answer unless the user already knows the answer length for that code. The answer length of a controller request should be taken from the command table when --expect is not given. --expect N should still set the read length for any frame, and --expect 0 should still read nothing. raw also needs a --help/-h text that explains this.

Today RunRaw starts with expect set to 0 and only changes it when --expect is parsed. That means "no --expect" and "--expect 0" behave the same: the bytes go out and nothing is read. The usage check, which rejects an empty request when expect is 0, also leans on this shared meaning. For a controller request the answer length is already recorded in the command table, so asking the user to supply it again is redundant and easy to get wrong.

I want to keep "not given" separate from "given as 0", so I'll store the parsed value in a std::optional<unsigned>. When it is empty, the read length comes from a lookup helper. That helper returns 0 unless the request has at least two bytes and the first one is lumex::kRequestStart. In that case it calls lumex::FindCommand on the second byte and uses answerLength, or 0 if the code is unknown. Another approach would be to default expect to the table value up front and then overwrite it during parsing. But the request bytes are only complete after the loop, so the lookup has to run afterwards. Resolving the optional at that point is simpler.

The edge cases are these. A one-byte frame, a frame that does not start with C0, and an unknown code all still read nothing. An explicit --expect 0 on a known request still reads nothing. An empty request with no --expect still hits the usage error, because the lookup gives 0. With --expect 5 and no bytes, only a read happens, as before. The help text should state all of these cases, plus exit 1 when fewer bytes arrive than were to be read. --help or -h should print it and return kExitOk as soon as it appears in the arguments.

This file needs to include controller/CommandTable.h and <optional>. Whether kRequestStart and FindCommand exist in that header still needs a look. Tests should cover three things. A known code with no --expect reads the table length. A known code with --expect 0 reads nothing. A non-C0 frame with no --expect only sends. The help output and its exit code should also be tested.